When an update feed announces an archive size, the updater trusts that figure as the download cap and starts fetching. A feed that claims something absurd, such as a terabyte, gets the download started and can fill the disk before anything fails. An announced size that no archive within the update limits could have should be refused up front with a "too large" error that quotes the announced size and the allowed maximum. Nothing should be fetched and the installed app should be left untouched.

Right now `UpdateInstaller::install` runs `preflight` and then creates the temporary archive. It sets `maxBytes` to `item.length` when the feed announces a size, and otherwise to `limits.maxDownloadBytes`. So an announced length is the cap, with no check against the limits at all. Only the unannounced case gets a TooLarge error ("the feed gives no size and the download goes past …"). The result is that the feed decides how much we are willing to write.

The fix is to compare `item.length` against `limits.maxArchiveBytes()` right after preflight, before the temp file is even opened, and return `Kind::TooLarge` with a message naming both sizes. I could instead clamp `maxBytes` to the limit and let the download fail partway. That still fetches up to the cap for an item we already know is bad, and it would show up as a size mismatch, which is misleading. For the unannounced path I also cap at the smaller of `maxDownloadBytes` and `maxArchiveBytes()`, so both paths respect the same ceiling. The IEC size formatting is used in two messages now, so I'll pull it into a small local lambda. A length of exactly the limit still passes, because the comparison is strict. Negative lengths mean "not announced" and fall through to the capped download.

The test builds a real fixture and a loopback server that serves both the feed and a genuine archive. The feed item claims 1 << 40 bytes, and `UpdateLimits` is set small. It should check that the result kind is TooLarge and that the user driver's last message contains "the feed gives its size as 1 TiB". The server must never receive a request for the archive path, and the applications tree must be unchanged.